The master list window and spellbook windows are getting a card pane that shows the full text of whichever spell is the current row. That lookup and rendering happen on every row change. The large generated master list of about 100,000 spells has benchmarks for list operations, but none for this. I want a benchmark that moves the current row through the full master list, with a text for every spell, so that browsing with the card visible stays responsive and any slowdown in looking up or drawing a card shows up early.

The benchmark file already builds a very large master list through `Master()`. It times things like undoing a deleted level and the older and newer ways of filling the list. None of these touch spell texts, because until now the windows had no card. Now a row change makes the pane find that spell's text in the store and render it into the card. The text can include paragraphs, a markdown-style table and a higher-levels section. Nothing measures that cost at scale.

I'll build a text store as large as the list, one entry per spell, inside a function-local static so it is made before timing starts. The names must match how `GenerateMaster` names spells ("Spell %d-%06d" per level). If they differ, every lookup misses and the benchmark quietly times an empty card. Each text gets two 600-character paragraphs, a four-line table and a higher-levels paragraph, so rendering does real work and not a trivial string.

I'll drive the real `SpellListPane` rather than calling the store's lookup directly, because the cost I care about is the whole path: current-row change, lookup, card layout and paint. So I create a window, size it, lay the pane out, show it and tick the all-levels checkbox on the filter bar so every row is listed. Each iteration moves the current row down by one, wrapping modulo the list's count, and calls `processEvents` so the card update and repaint fall inside the timed loop. Wrapping keeps the loop valid however many iterations the framework picks.

The benchmark needs the card view, the list pane, the spell text model and `QCheckBox` headers. I'll report `rows` and `texts` as counters so a reader can check that the store really is as large as the list and the list really holds every level. A mismatch there would mean the measurement is off. It would also be worth confirming once, by hand, that the card is non-empty during the run, so the numbers reflect real lookups and not misses.